Some one-line function bodies in the trace decoder, such as Closed and Gone, don't match the project's formatting. Elsewhere, the serial device code packs switch cases onto one line and has overlong lines. The code should follow one consistent layout so formatter runs leave clean diffs and reviews stay readable. Behaviour must not change.

In LinkTraceDecoder, Closed and Gone are each written on one line with the body inside the braces. Closed calls EndPort with TraceKind::Close and an empty detail. Gone passes TraceKind::Gone and the error text. The other member functions nearby, like OpenFailed and EndPort, use braces spread over several lines. The serial device file has the same kind of drift: switch cases with the return on the same line, one-line destructors and accessors, and statements that run past the width limit. I'll probably reformat the whole tree in one pass, which means running the formatter rather than fixing files by hand, so the result is the same everywhere.

This is layout only. Each function keeps the same call with the same arguments, so Closed still ends the port with a Close entry and Gone still passes its error string through unchanged. No tests need to change. The checks that matter are that the build still compiles and the existing trace and serial tests pass unchanged. A formatting check in CI would stop this drift from creeping back.